Rights and user handling only know the document types hard-coded in the program. A document type registered later does not appear in the rights dialog, and its tables are not counted when checking whether a user still names records. Both should follow the registered types.

Today rightModules() returns a static list read once from resources/rights/modules.json, and moduleOrder() is cached once from it. tablesNamingUsers() returns a fixed static list that names every document table by hand. A type registered later gets no right in the dialog. Its 操作员ID columns are also missed, so deleting a user could leave records pointing at that user. Because both results are cached once, a later registration could never show up in them anyway.

I change tablesNamingUsers() to return by value and build the list on each call. It keeps the journals and POS单, then adds each table whose 操作员ID column names 用户表. The module list merges in unlisted document-type rights. Each goes after the last module of its category, or at the end if the category is new, and the list is rebuilt when the registration generation changes. Callers that held a reference probably need a look. Tests should pin down where a late-registered type lands in the module list and that its table appears in tablesNamingUsers().